Copying many files to a share asks the device again for every file whether each folder of its target path exists, even when an earlier file of the same run already found or made that folder. Each check costs several round trips to the device, so large runs are slow. Folders already confirmed in a run should not be checked again, and a folder that disappears mid-run must still be recreated.

Today PrepareTargetFolder walks the parts of the relative path and calls m_fs.PathExists on each prefix, creating any that are missing. A run of files sharing one deep folder repeats the same checks for every file. I will remember, for the length of the run, every target folder that was found or made, and skip the device query for those. I will use a QSet alongside m_preparedPartialFolders. I won't cache failed creates, and callers can still rely on the existing error handling.

The cost is staleness: someone may delete a folder mid-run. I will clear the set whenever an attempt fails, so the retry checks again. When the final Rename reports not-found while the set is non-empty, I will rebuild the target folder and rename once more. A not-found on creating the partial file gets the same treatment: remake the hidden folder and retry. Tests should count the PathExists calls through the fault layer. They should also cover a folder removed between two files.